When the result tab refreshes its track or chance lines, the panel is re-laid out once per line, in the middle of the update. Some of those passes see a mix of new and old line texts. The panel should be laid out once, after every line has its final text and visibility, so line heights match the new content without redundant work.

Today `ShowTrack` and `ShowChance` call `LayOutControls(lastExtra_, panelHeight_)` inside their per-label loops, straight after `SetLineText` and `setVisible`. `ShowTrack` lays out four times and `ShowChance` twice. Every pass except the last sizes the panel while later labels still hold the previous texts and visibility, so those layouts are thrown away. In `ShowChance`, the last pass also runs before that iteration's tooltip and `SetMarks` calls. The final pass usually lands in the right place, but the earlier ones are wasted and probably cause visible jumps.

The fix is to leave the loops building state only: text, visibility, tooltips and, for chances, the header tooltip and marks. Then a single `LayOutControls` call follows each loop, before `ShowDamage`, with a short comment saying the lines' heights depend on their texts. I'd keep `ShowDamage` last, as it is now. A test should check that after switching between a multi-line track and no track, each label's geometry matches its final text. Hidden or empty lines should take no space.